On-screen page previews size text wrongly: geometry follows the zoom, but fonts given in points keep roughly the same pixel size at every zoom, so the layout no longer matches print. Text should scale with the zoom, exactly as on a printed page.

Right now each page is rendered into a QImage that already has its device pixel ratio set. A QPainter then undoes that ratio with p.scale(1 / ratio, 1 / ratio) and calls paintPage with a DeviceGeometry whose dpiX and dpiY come from pixelsPerCm(), kCmPerInch and the ratio. Lines and boxes follow g, but fonts sized in points are probably resolved against the image's own resolution. That is QImage's default dots-per-meter, which ignores the zoom, so text drifts out of proportion with everything else. A printer has no such mismatch, because its resolution is the resolution it paints at.

I want the picture to report the zoom's resolution, just as a printer would. So I set dots-per-meter from g.dpiX and g.dpiY, converting with 0.0254 m per inch and rounding with lround, before I create the painter. I also attach the device pixel ratio only after painting. The painter then works in raw device pixels without the compensating scale, while the resulting pixmap still displays at logical size on high-DPI screens. Setting pixel sizes on fonts by hand inside paintPage would also work, but it would fork the screen and print paths, and this approach keeps one code path for both. Dots-per-meter is an integer, so very small zooms lose a little precision. I should also check whether paintPage reads the painter's device metrics anywhere else. A test should render the same page at two zooms and confirm that the text extent scales in proportion to the zoom and agrees with the printed layout.